The `const std::string path = dir.write(...)` statement in the HostileRender test `AFailedRenderLeavesWhatTheRendererShowedBefore` is wrapped differently from what the project's formatter produces. The file should match the formatter's output, so format checks pass and later edits don't bring in unrelated whitespace churn.

At the moment the statement opens `dir.write(` and ends the line there. It then puts the "grow.qtz" argument and the start of the raw string literal on the following line. The formatter instead breaks right after the `=` and keeps `dir.write("grow.qtz", R"(...` together on the next line. The shader source inside the raw string stays as it is, because the literal's content can't be reflowed without changing the composition the test writes. Only the break point and indentation before the literal move.

This is purely a layout change. The test's behaviour, its comment about a failed render leaving what the renderer showed before, and the `OffscreenRenderer` construction that follows all stay as they are. I'm not rewriting anything by hand beyond the formatter's output, and no test needs adjusting. The existing test should simply keep passing.